The setup end-to-end test that preloads a library to replace the program sets LD_PRELOAD directly. It does not relax the sanitizers' link-order check the way the assertion-planting helper does, so it likely fails in the sanitizer build. Both preloads should behave the same, sanitizer build included.

Right now PlantAssertion sets LD_PRELOAD to PLANT_ASSERTION_LIBRARY itself. When ASAN_OPTIONS is in the environment, it also adds verify_asan_link_order=0, because a preloaded library pushes the sanitizer runtime out of first place. InstalledUninstallerIsTheProgramThatRan sets LD_PRELOAD to REPLACE_PROGRAM_LIBRARY with env.Set and never touches ASAN_OPTIONS. Under the sanitizers the started setup.exe probably aborts on the link-order check before it does any real work. Copying the ASAN_OPTIONS logic into that test would fix it but leave two copies that can drift apart.

So I am moving the logic into the testenv namespace as Preload(EnvGuard&, library), next to EnvGuard, along with the explanatory comment. PlantAssertion and the setup test both call it. Without ASAN_OPTIONS it only sets LD_PRELOAD. When ASAN_OPTIONS is present the existing value is kept and the flag is appended, and the EnvGuard restores both variables afterward. Other direct LD_PRELOAD setters in the tests probably deserve a look too. The setup test run in the sanitizer build is the check that this works.